The keyboard table tests check that the card drawn as marked matches the marked slot only once, right after Ctrl+N deals, with a few extra End/Home/Right presses. Nothing shows that the two stay in step through a whole game. The accessibility walk over a full game is also stricter than the table should be. It expects every hand card's new name to be announced even when no card is marked. It also expects every seat's text object to be found by hit-testing at its centre, even when that seat has no cards and so no box. The suite should check the drawn mark after every key, and accept these two cases.

Right now the deal test in Keyboard_Table presses Ctrl+N and reads `first` from `table.form->marked_slot()`. It then checks that `drawn_mark(table.grab())` equals it, presses End to check the mark is drawn on the last held card, and goes back with Home and `first` Right presses. That is a small, fixed probe of the drawn mark. TheTreeAndTheStatusLineFollowAWholeGame already steps through a whole game key by key, and it never compares the image with the model. The mark could drift from the model in the middle of a hand and no test would notice.

So I am moving the check into the whole-game loop. After every key I compare `drawn_mark(table.grab())` with `table.form->marked_slot()`. That covers every state the game reaches, which the End/Home probe does not. The deal test then only needs `ASSERT_GE(first, 0)`. Since I no longer press End there, the mark stays on `first` and I don't need the Home and Right presses to put it back before `repeat_until` runs.

The whole-game loop is too strict in two places. First, a hand card passes only if `told(a)` holds, meaning its name is unchanged, or a NameChanged or similar event carried the new name. When no card is marked, `marked_slot()` is negative, and the table probably should not spam a reader with renames of cards nobody is on. The wanted rule is that a hand card is renamed only once the mark is back. I'm writing that as `marked_slot() < 0 || told(a)` and updating the comment to say so. Second, for the other tree children, hit-testing the centre of `a->rect()` with `tree->childAt` must return `a`. A seat without cards has no box, so its rect is empty and the hit test means nothing. I'm skipping that part when `a->rect().isEmpty()`, and I'm noting in the comment that such a seat has no box.

While I'm in the loop I'm also merging the two passes that record names before each key. One pass was over the tree's children. The other was over the hand's children and also filled `kept` by slot. I'm replacing them with one loop over `{tree, tree->child(0)}`. Before the first deal the tree has no children, so `tree->child(0)` is probably null. The `list != nullptr` guard covers that, as the old `tree->childCount() > 0` check did. `kept` must be filled only for the hand, so that stays behind `list != tree`, keyed by `table.g().seat[0].card[i]`.

The product side probably needs matching work, and it still needs a look. The table may have to hold back name-change events for hand cards while nothing is marked. A seat with no cards may need to report an empty rect rather than a stale one. And the mark drawing has to track `marked_slot()` through plays, trick ends and new deals, or the new per-key EXPECT_EQ will fail somewhere mid-game. I'll confirm those paths rather than assume them.

In the end the test should pin down four things across a full game. The drawn mark always equals the model's marked slot. Hand card names are announced whenever a mark exists. Empty seats are still read-only static text that is named and announced, but are not hit-tested. The deal still leaves a mark on some slot.